`render --rate` only accepts 50 or 60, and it does not change the frame rate of the video that gets written. It only picks the effect's field clock. So I cannot turn a 23.976p clip into 25p, or a 25p clip into 29.97i, for a broadcast delivery.

`--rate` should give the output's frames per second and convert the input to that rate. Each output field should show the source picture or field that belongs to its moment in time, and the effect's clock should follow the output rate. It should accept forms like 25, 29.97 and 30000/1001, with 29.97-style decimals meaning the exact 1000/1001 rates.

Today the `RenderJob` rate is an optional int that CLI11 limits to 50 or 60. In `runRender`, `rate60` comes from that value, or from `clock60(inputRate)` when it is unset. The written frame rate always follows the input. Over a background, the frame rate is built as `clock` or `clock/2` from a 50/60 clock, so 23.976 or 29.97 output is not possible at all. The option names a clock, not a rate, and there is no conversion path between rates.

I am turning `rate` into an `AVRational` for the output frames/s and adding `parseFrameRate`. It takes a decimal or an integer fraction with a denominator from 1 to 1e6, and the value must lie between 1 and 240. A decimal that is not a whole number and sits within 0.2% of n·1000/1001 becomes that exact NTSC rate, so 29.97 becomes 30000/1001. Other decimals go through `av_d2q`, and the result is reduced. On failure, the error text explains the accepted forms.

In `runRender`, a new `Conversion::resample` mode applies whenever `job.rate` differs from `inputRate`. It takes precedence over keep, reorder, bob and the other modes, because it already handles scan changes. I considered blending neighbouring pictures, or stretching the existing pairs/split logic. Both would tie the result to the 2:1 relationships those modes assume. A sample-and-hold by presentation time is simpler and works for any pair of rates. I treat the source as a sequence of moments: a progressive picture, or one field of an interlaced frame timed half an input frame after its partner. Each output field, at frame k over the output rate plus half a frame for the second field, shows the latest moment at or before its time. It uses that moment's own lines when the parities match. Otherwise it uses `interpolateField`, cached once per moment. For progressive output from a fielded source, that means the field made whole. After decoding ends, and only if no fault was recorded, the last moment fills the remaining frames. The frame count is the input length times the new rate, with a minimum of 1, and `--duration` still trims it.

The effect's clock must follow what is written. So `rate60 = clock60(frameRate)` moves after both branches. The background path now derives frame times from doubles and maps them through `fieldAt`, rather than from integer field counts at 50 or 60. Its default stays 25 frames/s interlaced or 50 progressive. The edge cases are these. Time comparisons use a 1e-9 slack so that a moment landing exactly on a field time counts as at or before it. A partly filled interlaced output frame is emitted only once both fields are set. `emit` failing stops the loop.

Other places follow from this. The CLI `--rate` option loses its `IsMember` check and parses through `parseFrameRate`, and its help and footer text change to describe conversion and the 50/60 clock families. The header needs the new type and declaration.

Tests should pin several things. `--scan interlaced --rate 30` still gives 12 frames at 30. `--rate 0.5` now fails, where `--rate 55` used to be the rejected example. A new conversion test covers 23.976p to 25p, 25p to 29.97i, 25i to 50p and 30i bff to 24i bff. It uses flat clips whose grey steps per frame, through a new `flatStep` in the clip helper, so that each output field can be traced to its source moment. The test also checks the reported clock, the frame count, the rate, the scan and the field order.